Reading profiles back over SMS loses information and misreports failures. Operator and other foreign messages are deleted from the modem with no record, and a message that arrives cut short is deleted too. The modem is never switched to PDU mode, so a modem left in text mode garbles every exchange. A refused first packet still lets the second go, and the log repeats the same line twice without saying what actually went out. Foreign messages should be kept in a dated journal before they are removed, cut messages should stay in the modem, and a failed send should report what happened once.

Today a profile request or GPRS send goes straight to AT+CMGS for each packet, and a poll goes straight to the listing. Nothing sets the message format, so we depend on whatever mode the modem was left in. When the first CMGS gets ERROR, the second is still attempted. That is why the fault tests expect "AT+CMGS=154\rAT+CMGS=154\r", two identical info lines and two 20000 ms waits. In a poll, every listed message is deleted, and the test confirms a second poll finds nothing. Foreign messages, such as the operator's balance text, vanish without a trace, and so does a message that came in incomplete.

I want every send and every listing to begin with AT+CMGF=0, which has its own short reply wait. If the modem does not answer it, nothing else is sent. If the first packet is refused, the second is not sent. The operator should get one info line for the failed exchange and one command-info line saying what went out. For a silent modem that line is "Модем не перешел в режим PDU (AT+CMGF=0): нет ответа". For a refused first packet it is "Модем не принял пакет 0x43h: ничего не отправлено".

Stopping after the first refusal is better than retrying both here, because the terminal needs the pair and half a profile is useless. The scenario queue already retries a refused item as a whole, and each retry also starts with CMGF, so that test's expected bytes change as well.

Before a foreign message is deleted, it goes into a journal file SMS/yyyy-MM-dd.txt under the working directory. Each entry records the sender, the type, the text and the PDU, and the operator sees an "Удалено постороннее сообщение от …" line. The journal must grow whole or not at all, so I add an appending helper next to writeWhole. It refuses anything but a regular file and cuts the file back on failure. A message that cannot be taken because it arrived cut short is not deleted. The operator is told "Сообщение 3 пришло не целиком и оставлено в модеме", so the next poll still counts one message. A sender that cannot serve as a file name still gets its refusal line.

The listing parser also needs work. It reads byte by byte through the shared answer buffer, so a long listing can probably drop bytes. I will read it one line at a time with a one-line buffer and emit a signal per line, presumably so the wait can stretch while lines keep coming. An over-long line is discarded. The prefix check becomes a line that starts with "+CMGL:", because some modems omit the space after the colon. A non-DELIVER PDU gets its own ignore reason. The saved file name for 89169876543 should now be 9169876543.bin, not 169876543.bin, so that normalization needs a look.

The tests should pin down several things. The exact bytes received, with CMGF first. The six command-info lines in order. The journal containing "От: +79161234567\nТип: входящее\nТекст: Balance 100 rub\nPDU: " and exactly two PDU entries. One message left after the poll. The timer waits per fault case. The slow-network test's scale goes from 0.005 to 0.02, so the shortest exchange still outlasts the 150 ms modem delay; its comment gives 240 ms for AT+CMGF=0 at this scale.